The Feldor system does not fit the shared way the panels and the command-line tool read and set a system's extra options. Its inside-mounting switch cannot be shown or set through that path. When the doors stand inside the opening, the door counts offered still include 3, which the system then quietly turns into 4. Simple queries also change state: they cache the inside handle list once and overwrite the single-row flag, so the queries cannot be used on a const system. Feldor should expose mounting like the other systems, offer only 1, 2 or 4 doors when mounted inside, and answer queries without changing anything.

Today `DSSystemFeldor::handleProfiles` builds `insideHandleProfiles` the first time it is needed. It takes every handle profile from the catalogue, or from `handleProfileList` when there is no catalogue, and drops JB150. It then keeps that list for good. `isSingleRow` writes `singleRow` as a side effect before returning it. Both are mutating queries. The base class is moving these queries to `const`, and the catalogue pointer is being replaced by an `ArticleLookup` called `lookup`. So the Feldor overrides have to follow: `handleProfileCount`, `handleProfiles`, `maxDoorCount`, `isSingleRow` and `clampDoorCount` all become const.

For the handle list, I could keep the cache by making it `mutable`. I would rather rebuild the filtered list on each call. It is a short loop over the lookup's profiles, and it cannot go stale if the lookup is set or changed after the first call. `handleProfileCount` goes through `handleProfiles()`, so it rebuilds too, which is acceptable. `isSingleRow` becomes simply `mountInside == 0`. `singleRow` is then no longer kept in step for Feldor. Anything that reads that field directly, rather than calling `isSingleRow()`, probably needs a look.

Door counts: the base `offeredDoorCounts` gives 1 up to `min(maxDoorCount(), kMaxDoors)`. For Feldor mounted inside that is 1 to 4, but `clampDoorCount` already maps 3 to 4 in that mode. So offering 3 is misleading. I override `offeredDoorCounts` to return 1, 2 and 4 when `mountInside` is nonzero. Otherwise I defer to the base, which gives 1 and 2 because `maxDoorCount` is 2 when mounted outside. `clampDoorCount` stays as it is, so a 3 coming from an old file or another route still lands on 4.

For options, `SystemOptions` carries an optional `mountInside`. `options()` fills it from `mountInside != 0`. `setOptions` changes `mountInside` only when the optional holds a value, storing 1 or 0. An options struct that leaves the field empty, for example one built for another system, leaves Feldor untouched. The other fields of `SystemOptions` do not apply to Feldor and are ignored. Persistence through `readSettings` and `writeSettings` is unchanged. The includes switch from the catalogue and files headers to `io/binary_stream.h`, since the catalogue is no longer used here.

Tests should pin down the following. `offeredDoorCounts` gives exactly 1, 2, 4 inside and 1, 2 outside. `handleProfiles` with a lookup excludes JB150 and otherwise matches the lookup's order. Without a lookup, the outside list equals `handleProfileList`. An options round trip through `options()` and `setOptions` flips `mountInside` and with it `isSingleRow` and `maxDoorCount`. `setOptions` with an empty `mountInside` leaves the current mode alone. Calling the queries on a const reference should compile and return the same results as before.